When a month change hides or shows day cells 29 to 31, screen readers are only told that the day group's children were reordered. They are never told which cell left or came back. Assistive technology should learn that the group lost or gained that specific cell, so its view of the calendar stays accurate.

Today lblMese_Click records ultimoGiornoMostrato() before it toggles the visibility of days 29 to 31. If the value differs afterwards, it sends a single ObjectReorder on the day group through figliCambiati. That event names the group, not the cell, so a client has to re-walk the group to find out what changed. The bridge probably does not map it to a children-changed add or remove at all. The fix is to report each cell that actually flips, sending ObjectCreated or ObjectDestroyed on the cell itself, which the bridge turns into the group's children-changed add or remove. I am replacing figliCambiati with cellaMostrata(cella, mostrata) in the accessibility helper and its header.

In the loop, a cell whose hidden state already matches the target is skipped. That way repeated clicks on same-length months send nothing, and only the cells that really change produce an event. Moving the selected day to the 1st still happens after the loop.

The accessibility test for switching to June now expects ObjectDestroyed on lblGiorni(31) instead of a reorder on the group. It still checks that the group has 30 children and that none of them is named "31".